Work scheduled to run after a widget's first paint still runs when the app is asked to quit in that same paint turn. It only waits for a later turn, so it runs as soon as the event loop spins again, for example during shutdown. An app that is on its way out should not start building anything more. When no quit comes, the work should still run exactly once, right after the first paint.

Today `afterFirstPaint` catches the widget's first `QEvent::Paint`, removes its filter and hands the task to `QTimer::singleShot(1, o, …)`. The 1 ms timer exists only to push the task past whatever that paint set off. A zero wait would run in the same turn, even after a quit asked for there. So a quit only wins if the loop actually ends before the timer fires. If anything spins the loop again, such as shutdown code or a test helper that keeps processing events, the timer fires and the task runs anyway. It depends on turn order and never looks at the quit request itself.

I plan to make the quit the deciding fact. At the first paint, the watcher also filters `qApp` and queues the task with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. If a `QEvent::Quit` reaches the app first, the task is dropped. The task may destroy the widget, and the watcher along with it, because the watcher is the widget's child. So the queued lambda first moves the task out, removes the app filter and calls `deleteLater()`, and only then runs the task. If the widget dies before the queued call runs, Qt drops the call because the watcher is its context.

The test should check two cases. With a quit requested at paint, by a filter installed after the watcher so that it is asked first, the task must never run even after the loop resumes. Without a quit, the task must run exactly once, and a later repaint must not run it again.